When writing to the unit from the menu and the unit cannot be read first (for instance because it is busy), the user sees only the unit's message and no explanation of what actually went wrong. The box should also name the failure: which file was asked for and what the unit answered. Nothing should be written or recorded in the history.

A menu write through RunMenuTransfer with TransferKind::kWriteUnit first reads the unit. When that read fails because the unit reports busy, the user probably gets texts::kUnitBusy with no detail. The failed-write path, pinned by AFailedMenuWriteShowsAndRecordsWhatFailed, already shows and records what failed. The pre-write read needs the same detail appended after the unit's message, here "the main unit answered connection.xml with status 404 (busy)". I'll pass the read's error text through to the box and join it to the message with a newline. That keeps the unit's own message as the first line, which is better than swapping it for a generic communication error. That error box still follows as its own, final message.

The outcome must stay TransferOutcome::kFailed. Because the failure happens before any writing, the history must stay empty and the simulator's writings() count must stay at 0. A test on a simulator started with busy = true should check the second-to-last shown text exactly and the last text against kCommunicationError. It should also check that the history is empty and that no write reached the unit, so that nothing is written or recorded.